When auto-populate adds roads from TIGER data to a network that has no georeference yet, the network stays unplaced. This happens both from the command-line populate command and from the interactive populate tool. The network should end up located where the data came from, so later work can relate it to real-world coordinates. A network that already has a georeference must keep its own.

Right now the populate command's edit lambda calls either AutoPopulateAll or AutoPopulateAt and returns that result directly. The interactive tool does the same with AutoPopulateAt. Neither path touches the network's georeference. We already have populatedGeoreference(origin) to build a georeference from the TIGER origin, but nothing applies it after a populate. I'll add a small shared helper next to it that sets that georeference only when network.georeference().placed() is false. Both call sites then use the helper, so the rule "the network's own georeference wins" lives in one place and isn't duplicated. The helper's header has to include the network model.

I only place the network when populate actually added something. A no-op populate then leaves the network untouched, and the edit still reports no change. For that reason the command's lambda needs an added flag rather than two early returns.

Tests should check three cases. An unplaced network becomes placed with the origin's georeference after a populate that adds links. An already-placed network keeps its georeference. A populate that adds nothing leaves the network unplaced.